The search code keeps its own private copies of which tables exist and in what order: an array of P, C, B, U, plus the lowercase string "pcbu" in two places. The database code and the benchmark support code keep their own copies as well. If the set or order of tables ever changes in one place and not the others, search would quietly index the wrong table under a slot, report hits with the wrong letter, or stop recognising code prefixes in queries. The search code should take the table letters and their order from the same definition the database code uses.

Today the search index builds its documents by walking four slots. It maps each slot to a table through a file-local `kLetters` array of 'P', 'C', 'B', 'U'. The same array turns a slot back into a letter in `entryOf`, `FindForPeople` and `FilterForPeople`. Two more spots spell the order out again as the lowercase string "pcbu". `IsCodeStart` uses it to decide whether a folded query word starts like a fault code. `codeStartsMatch` indexes it by slot to rebuild the folded five-character code it compares against the query's code starts. So the search file alone holds three copies of the table order, and the database and bench code each hold another.

The database side is moving to one shared definition: the ordered letters in `kTableLetters` and a `TableSlot(letter)` lookup that gives -1 for anything that is not a table. These come from `database/table_order.h`. `DtcDatabase::table` already resolves letters through `TableSlot`, and the bench helpers index `kTableLetters`. I want search to use the same two names everywhere, so slot numbers mean the same thing across the project. The slot loops still run to 4, which matches the four tables.

`IsCodeStart` is the one place where swapping in the shared names needs care. Its input is a word that has already been case-folded, so a system letter arrives in lowercase. `TableSlot` expects the uppercase table letter. I first reject anything with `w[0] < 'a'`, then subtract 32 to get the uppercase form and ask `TableSlot`. I subtract 32 rather than pass the byte through the fold table because the fold table only maps upper to lower, not back. The lower-bound check also matters for `char` signedness. Where `char` is signed, CP1251 letters above 127 are negative and the comparison drops them before any arithmetic. Where it is unsigned, such a byte minus 32 is still above 'Z', so `TableSlot` should return -1 for it; I'll confirm that `TableSlot` really accepts only the four letters. A word that starts with an uppercase 'P' is rejected, as before, since "pcbu" never contained it. The size checks and the digit checks on the rest of the word stay as they are.

In `codeStartsMatch` I build the first character by passing `kTableLetters[slot]` through the fold table instead of reading a literal lowercase string. This keeps the comparison consistent with how both the document code characters and the query were folded. It relies on `Cp1251CaseFold` mapping ASCII 'P', 'C', 'B', 'U' to their lowercase forms, which it probably does. I should check that before trusting it.

Once every use is switched, the file-local `kLetters` goes, and the source needs to include the shared header. I'll grep for any other "pcbu" or 'P','C','B','U' literal in the search code I might have missed.

Tests should pin the behaviour, not the spelling. `IsCodeStart` should accept things like "p0", "c3ab" and "u1234" and reject "x012", "P012", "p4", "p01234" and a lone "p". A filter query with a code start such as "b2" should return only B-table hits, each reporting letter 'B'. An index built from a `DatabaseView` and one built from a `DtcDatabase` holding the same entries should return identical hits in the same order. A non-ASCII first byte should never be read as a code start.